Video windows currently show pictures at whatever size they arrive in. A sink's lent buffer is shrunk to the window only when the picture is larger, and pictures copied in through the sink's draw or the host's ShowFrame keep their own size. So the widget often has to scale while painting, on the GUI thread and on every repaint. Every picture should instead be produced at exactly the size the window paints, in device pixels inside its frame line, so a paint never scales. Snapshots must still hold the picture at its full decoded size, not the smaller or larger shown size.

Today BeginPicture takes a fitWindow flag. The sink path passes true, and then the requested width and height are clamped down to the window's area less VideoWindow::kFrameWidth on each side, times the pixel ratio. The clamp is a min against the picture's own size, so a picture smaller than the window is lent at its own size. A larger one is cut down to the shown size, but only in the dimension that exceeds it. CopyPicture, used by the sink's draw and by ShowFrame, keeps the source size. Whatever doesn't match the window gets scaled by the widget at paint time. The interface comment also promises that the lent picture is the picture's own size because it doubles as the snapshot.

I want pictures made at the painted size in both directions, smaller and larger. The flag only ever shrank, so I'll drop it. I'll compute the shown size once in a helper, ShownSizeLocked, clamped to at least 1 and at most kMaxPictureSide per side, and let BeginPicture always lend that. A public ShownSize lets a host ask ahead what size it will be lent. CopyPicture will scale into the buffer, probably with QPainter, and make every pixel opaque as before. Scaling once per frame on the producing side is cheaper than scaling on each repaint. It also means a window resize only affects the next frame.

The cost is snapshots. Once the buffer holds the shown size, it no longer has the real picture. Keeping a second full-size buffer per slot would double memory for something rarely used. So I'll attach an optional source object, SorquinPictureSource, to each slot. It can draw the decoded picture at its own size when a snapshot asks, once and off the drawing path. It is dropped when the slot's picture is replaced or cleared, which matters because it may hold decoder state. EndFrame and EndPicture gain a defaulted shared_ptr argument, so existing hosts still compile and simply lose full-size snapshots. For ShowFrame copies, keepWhole keeps the original whenever it was scaled. The sink's draw passes false because the player takes its own snapshots. A SnapshotImage helper picks the source's picture when one exists and the shown picture otherwise. It should probably call Draw outside m_mutex, because Draw may be slow and may call back.

Edge cases need care. A window can be tiny or zero-sized, which the max(1, …) guards. A very high pixel ratio is capped by kMaxPictureSide. A source whose Draw fails must fall back to the shown picture. The size can change mid-stream between BeginFrame and EndFrame, so the lent size must be taken under the lock. The ISorquin comments on ShowFrame and BeginFrame need rewriting to say the lent picture has the shown size and to describe the snapshot behaviour.

The existing test that expects small pictures at their own size and copies unscaled no longer holds. Its replacement should check that the lent size equals the shown area for pictures smaller than, larger than, wider-only and taller-only relative to the window, including after the layout shrinks. It should check that pictures copied by the sink and shown by the host come out at the shown size too. Finally, a snapshot after ShowFrame, or after EndFrame with a source, should still be the picture's own size, and replacing the picture should release the source.